The message-box lookup tests cannot find their lang.ini fixture when the project is built through a compiler cache configured with a base folder. In that case the path is relative and the tests fail. The tests should locate the fixture reliably however the build is set up.

Right now FixturePath builds the fixture location from __FILE__, taking its parent folder and appending data/lang.ini. That works only when the compiler records an absolute source path. With a compiler cache that rewrites paths relative to a base folder, __FILE__ becomes relative. The resolved path then depends on the test's working directory and usually misses the file. I could try to anchor the relative path somewhere, but the build-time location of the working directory is not something the test can know.

Instead, I read TESSEL_SOURCE_DIR from the environment, which CTest is expected to set to the source root. From it I build tests/model/data/lang.ini. I treat a null or empty value as unset and fall back to the __FILE__ behaviour, so running the binary by hand in a plain build still works. I need <cstdlib> for getenv. The CTest registration probably needs to export this variable, which I still have to check. The tests themselves should keep loading the fixture successfully under both setups.